Opening a folder on the phone is slower than it needs to be. Before the phone is even asked for its listing, the drive's copy of the folder is read in full: every entry, plus the sync record of each one. Only after that does the phone listing start, so the two slow parts run one after the other. The listing should take roughly as long as the slower of the two, not their sum. The results must stay the same: the same items, the same ignored entries, and leftover temporary copies still removed.

At present, CollectFolderItems calls ReadLocalFolder first and only then maps the path and calls ListPhoneFolder. ReadLocalFolder walks the mapped local folder with CFileFind and reads each entry's sync record. It unlinks files with transfer names and fills items and ignored. Inside, it also reads CurrentSyncMode() to decide fetchMissing. ListPhoneFolder then opens a session and a find handle on the phone, and only then uses the local tables. The two reads do not depend on each other until the phone's entries start coming in, so the local read is a natural candidate to run alongside.

I want the local read on a thread of its own, started where it starts now and consumed at the first point it is needed. That point is in ListPhoneFolder, just after the phone's find handle is open and before EnterPhoneFolders. I'll wrap this in a small class that holds a std::future of NokLocalTables. Its Tables() call does get() once and keeps the result, so the later use in CollectFolderItems gets the same tables without waiting again. ListPhoneFolder takes this scan object instead of the tables, which changes its declaration in the header and needs a forward declaration there. Any other caller of ListPhoneFolder still needs a look.

The sync mode has to be read before the thread starts. The registry access behind CurrentSyncMode should stay on the listing's thread, so fetchMissing becomes a parameter of ReadLocalFolder. Since ReadLocalFolder sits in an anonymous namespace, any other use of it in this file would have to pass the flag too. That is worth checking. While touching the loop, I'll stop building the full posix path for every entry. It is only needed for the unlink and for the fallback when the folder could not be opened by descriptor. The name can also be moved into the maps.

I'm using std::async with async|deferred rather than a raw std::thread. A future from std::async blocks in its destructor until the task ends, so every early return in CollectFolderItems still waits for the read. That covers a path that is not a phone folder, a session that fails to open, and a listing that breaks off. No thread outlives the tables or the folder it works on. If the implementation has no thread to spare and defers, the read simply runs on the first Tables() call, so the two parts run one after the other as today, though the local read now comes after the phone's find handle is open. The one difference shows up when the listing returns early under deferral. The folder is then never read, so temporary leftovers are removed only on a later listing. An exception thrown by the read comes back out of get() on the listing thread, much as it would now.

Two edge cases need care. Tables() must tolerate a second call once the future is no longer valid, and that is why the tables are cached in a member. Also, ReadLocalFolder now runs concurrently with the phone session. It must touch only the filesystem and its own locals, not shared state of the file system object. Its calls to ReadListedSyncRecord, IsSyncExcluded and IsContentMissing should be confirmed free of such state.

A test should check that listing a folder gives the same items, ignored names and hasRecord bodies as before, in both sync modes. It should confirm that temporary transfer files are still unlinked when the listing succeeds. It should confirm that returning early, for example when the phone folder is missing, does not crash or leave a read running. Finally, it should confirm that calling Tables() twice yields the same tables.